When another program shortens a file while the library has it mapped, a read served from the mapping can still answer bytes the file no longer holds. If the file now ends inside a page the mapping serves, those bytes read as zeros and are returned as if they were data. A read should never return bytes past the file's current end. It should fall back to what the file actually holds. Zero bytes the file really contains must still read normally.

Right now Copy only checks that the range lies in whole pages below the known length, then copies from the mapping. That known length is set at open and only ever raised. If another program truncates the file so that it ends inside a page we already serve, the page past the new end reads as zeros. We hand those zeros back as if they were file contents. Calling fstat on every read would catch this, but it costs a system call per transfer. Instead, after the memcpy, I look in the mapping from the last copied byte to that page's end. Any nonzero byte there means the file still reaches past everything copied. Only when that stretch is all zero do I call fstat. If the file turns out shorter, I lower knownLength_ and wholePages_ and return 0, so the caller moves to positioned reads from then on.

A file of genuine zeros pays one fstat per read whose tail is zero, and it still reads correctly. A page wholly past the new end still raises SIGBUS. The header comment needs to call that the documented risk, since a library can't install the handler. Tests should pin down a shrink into a mapped page giving short transfers with correct leading bytes, and an all-zero file reading back intact.